Tintpuzzler runs in a window only through SDL on Linux. A native Windows build should open its own window, take the same command line, and handle keys the same way, including never splitting a two-byte arrow key when the queue is nearly full.

The key queue is defined in the SDL key code in tp::sdl. KeyQueue::push stores a code and its arrival time in a ring of CAPACITY slots and refuses when full. push_key handles a two-code action whose first code is 0 as one unit: unless both codes fit, it queues neither, because half an arrow key would turn the next key into its scan code. Other actions push each code and report false if any was dropped. pop returns -1 when empty. Nothing here depends on SDL, and the Win32 backend needs the same buffer. Writing a second copy would let the arrow-key rule drift between platforms, so I take the queue out of the SDL file, probably into shared platform code that both backends include.

KeyAction goes into push_key, so it probably has to move with the queue, away from the SDL key translation. That still needs a look. Tests of the queue then need new includes and names. They should pin down that an extended key is refused whole when only one slot is free, that the ring wraps, and that pop on an empty queue returns -1.